The notes at the top of the painting benchmarks do not cover the paths that used to go pixel by pixel: XOR-mixed and pattern-brushed rectangles, flood fills, region inversions, gradient triangle records, and XOR rectangles on a large Windows metafile. Without a written description of these cases and their timings against the peer, nobody can tell later whether they have slowed down again, or what the per-pixel versions cost. The header should describe each case and record its figures.

Today the header records one sanitizer-build run each for solid, pattern, gradient-across and gradient-of-triangles paintings. After that comes the halftone case of a 16384 x 16384 run-length bitmap. Nothing describes the mix-mode, flood-fill, inversion or multi-record gradient paintings. I want a paragraph that says exactly what each one paints: a 1000 x 1000 picture painted a thousand times over and written as BMP; an 8 x 8 pattern brush; fills from the middle; inversions of the whole picture's region; one record of 1,024 triangles each half the picture, and ten such records; 200 rectangles on a 4096 x 4096 metafile.

I also want to say that ten gradient records cost about the same as one because the file's gradient budget skips the records past it. Otherwise 620 ms against 631 ms looks like a measuring error. The "pixels" counter, pixels painted a second, needs defining. I give each ratio as the peer's wall time over ours, beside the baseline it is measured against. I keep the earlier per-pixel-call figures in the same paragraph, so the gain from batching the XOR, flood-fill, inversion, gradient and metafile paths is on record. The conditions have to stay exact: best of 3 at load 9 for the ratios, but load 10 for the per-pixel figures. Those loads differ, so the two sets are not strictly comparable, and the text must not imply that they are. The benchmark cases themselves still need a look to make sure they match this description, including the 1,024-triangle count and the 200-rectangle count.